Opening a file whose header gives no IndSections capacity (nIndSectionsX of zero or less) but still claims IndSections entries passes the header check. The capacity is then never read, so those entries are unaccounted for. Such a header should be rejected as corrupt with -100.

Today check_header compares nIndSections against nIndSectionsX only when the capacity is positive. With nIndSectionsX at zero or below, any non-negative nIndSections passes, and counts_fit only requires nIndSections to be at least zero. In that case the IndSections vector is probably never read, so the header claims entries that do not exist in memory. A later close could not write back entries it never had, so the file and its header would drift apart. I want the rule to hold for every capacity: nIndSections must not exceed the capacity, taking a non-positive capacity as zero.

I fold both cases into one comparison against std::max(nIndSectionsX, 0) instead of adding a second branch. That needs the algorithm include. A zero count with zero capacity still passes, and a negative count is still caught by counts_fit. A test should pin down that a header with nIndSectionsX of 0 and nIndSections of 1 opens with -100. A matching count and capacity should still open.